The shown-page import benchmark does not measure what a user waits for. After calling OnOpenTxt it forces a synchronous repaint of the list's viewport and then runs the event loop once. That forced paint can land before the pending layout. The single event-loop pass may also stop before the list has really been painted. The benchmark should time the import up to the list's first real paint, driven by the event loop alone, and report how many paints the list took.

The loop now calls `page->OnOpenTxt()`, then `list->viewport()->repaint()`, then one `QApplication::processEvents()`. The forced repaint is a synchronous paint that the real event loop would not do at that moment. It paints before any layout Qt has queued, so the timing mixes an artificial paint with whatever one pass of the loop happens to finish. I want the benchmark to reflect the application's own path: let the event loop run its pending layout, then its single coalesced paint of everything that changed, and stop as soon as the list viewport has been painted.

I'll put a small event filter on `list->viewport()` that counts `QEvent::Paint` events. It returns the base `eventFilter` result, so it does not eat the events. Each iteration records the count before the import. It then runs `processEvents()` until the count moves, capped at 100 passes so a list that never paints cannot hang the run. If `list` is null, no filter is installed and the loop simply runs its 100 passes. Paints per iteration go out as a `list_paints` counter. A value above one would point to redundant repaints, and zero would mean the cap was hit. The import check against `kRecords` and the page-cache floor stay as they are. The class sits above the function, so the existing comment should probably be moved to stay with the benchmark.